velto-telemetry gives different answers for the same recording depending on how its path is typed. With a relative path such as "abc.MOV", the probe can report no chipset and no sidecar, where the player, which always imports absolute paths, finds both. The probe and extract commands should treat a recording exactly as the player would, yet still print paths in the form the user typed. Probe output should also stay one well-formed tab-separated line per file, even when a path or field contains tabs or newlines.

Today `PlaylistEntry` passes the path it was given straight to `CFileList::AddFile`, and `RunExtract` passes it straight to `ExtractForKind`. The player's import always hands the playlist absolute paths, so a relative path on the command line exercises a code path the player never takes. The file-list tests suggest this matters: a seven-character path is neither looked up nor probed, so a bare "abc.MOV" probably comes back as kind 0 with no sidecar even when the same file, given absolutely, is detected properly. The tool is supposed to show what the player would do, so it has to resolve the path first.

I'll add an `AbsolutePath` helper. It returns empty and already-absolute paths unchanged and otherwise prefixes the working directory. `getcwd` needs a buffer that grows on ERANGE, and I stop once the buffer passes 1 << 20 bytes or on any other error, falling back to the path as given. I'd rather not resolve symlinks with something like `realpath`. The player doesn't do that, and it would change the folder the sidecar lookup searches. When the working directory is "/", I must not add a second slash.

The entry then has to be written back in the user's terms. `strFilePath` becomes the given path. `strDatPath` lies in the recording's folder or its gps/ subfolder, so when it begins with the absolute folder prefix I swap that prefix for the folder as given. With no slash in the given path that prefix is empty, leaving "gps/CLIP.DAT" or "CLIP.DAT". If resolution failed and the path is still relative, both prefix lengths are equal and the sidecar is untouched. A sidecar outside that folder is left alone. Extraction gets the absolute path, while the error report still names the given one.

The chipset kind is no longer a plain int. Probe output needs `ChipsetKindNumber` to print it, and extraction reads the optional `cl.kind`, falling back to the playlist's kind. I also want each probe row to stay parseable. A file name containing a tab or newline would split the row today. So the date-time, sidecar and file-path fields go through `ProbeField`, which presumably escapes those characters. How it escapes, and whether callers parsing the output must unescape, still needs a look.

Tests should run the probe from inside a temporary directory on a relative name, with a gps/ sidecar next to it. They should check that the kind matches the absolute-path probe, that the file path prints exactly as typed, and that the sidecar prints relative ("gps/CLIP.DAT"). A short seven-character relative name should now be probed. One case should cover a path containing a tab and one a newline, each staying on one row. Another should show that extract on a relative path succeeds.